The model-layer unit tests have grown repetitive. Several cases pin defaults, copy equality and field-by-field inequality that other tests already cover, and this makes the suites slow to read and brittle to change. Trim the mood item tests so that each remaining case checks a distinct behaviour.

In the mood item tests, MoodItemTest.MoodStateDefaultsAndTimeText builds a MoodState and checks its defaults: id 0, mood id -1, start time 0 and the text "00:00". It then sets the start time from "18:45", checks the round trip, copies the state and checks that changing the mood id breaks equality. These are plain accessor checks plus copy equality. The same trimming is happening in the TimeRange, TaskCard and RecurrenceInfo suites, where equality and name-list cases are being removed or narrowed. So I drop this case rather than rewrite it.

Before I remove it, I still need to check whether any other test exercises MoodState's start-time text parsing. If none does, that round trip loses its only check, and I may want to add a narrower test for it later. The test above it, NewRecordsDrawIdsFromTheirOwnCounters, stays as it is. Nothing in the production code changes here.